The scratch-write failure test in the XLSX writer suite overrides TMPDIR and then puts it back. When TMPDIR was never set before the test, it is left set to an empty string rather than unset. That can quietly change temp-directory behaviour for the tests that run after it. The environment should end up exactly as it was.

Right now failedScratchWriteNamesFolderAndReason saves qgetenv("TMPDIR") into oldTmpdir, points TMPDIR at the scratch QTemporaryDir, and after the write calls qputenv("TMPDIR", oldTmpdir). qgetenv returns an empty QByteArray both when the variable is unset and when it is set but empty, so that restore cannot tell the two apart. For an unset variable it leaves TMPDIR defined as empty. Temp-path lookups probably treat an empty TMPDIR differently from a missing one, so later tests in the same process could pick a different scratch location.

The fix is to record qEnvironmentVariableIsSet("TMPDIR") before overriding it. On the way out I restore oldTmpdir if the variable existed and call qunsetenv otherwise. That covers all three starting states: unset, set to empty, and set to a path. A fuller approach would be a scope guard that also runs on early QVERIFY returns, but the restore already sits after the rlimit and signal resets and before the checks, so a simple branch is enough.